When the settings file is written but the system cannot confirm that the last flush reached the disk, the settings code treats the save as failed. It leaves the change pending, retries it, and tells the user that changes are lost, even though the file already holds them. A save should also keep the file's owner and access control list, not only its mode. The settings path should be followed as written, ".." included, through any links. Users need an accurate notice: "saved but not confirmed" is different from "not saved".

Today Write turns whatever error FileReplacer::Replace returns into a sentence. Save treats any non-empty saveProblem as a failure: it returns false, leaves needsSaving set, and calls onSaveFailed only when the previous save worked. That is fine when the replace never happened. But Replace can swap the new file into place and then fail the final flush. In that case the file on disk already holds the values, and calling it a failure is wrong. The next timer tick rewrites the same content, and the notice says the changes are lost. The cause is that a single error number cannot say whether the replacement happened. So FileReplacer should report both whether it replaced the file and the error, and Write can record the combination "replaced but errored" in a savedUnconfirmed flag.

I keep this inside the existing saveProblem and onSaveFailed path rather than adding a second callback. The notices code already builds its message and line from GetSaveProblem and GetFile, so a new IsSaveUnconfirmed query is enough for it to choose different wording. At quit that means "saved but not confirmed" instead of "changes lost". In Save, an unconfirmed outcome still gets reported, but it falls through to clearing needsSaving, so the save counts as done. The once-only rule has to track the kind of outcome. A failure after a failure stays silent, and so does an unconfirmed save after an unconfirmed one. A switch between the two kinds is told again. An unconfirmed save after a plain success is told once, as is a failure after an unconfirmed save. The header comments for Save, onSaveFailed and the class need to say this.

The constructor now takes the name as a string. A juce::File probably tidies the path before LinkResolver sees it, so ".." would not be walked through the links as written. Callers such as MainSettings need a folder name rather than a File, and the application tests switch to it. I still need to check that FileReplacer keeps the owner and the access control list, as the comment will claim.

Tests should pin down four things. A failed replace still returns false and keeps the change pending. An unconfirmed replace clears needsSaving and sets IsSaveUnconfirmed. The callback fires once per run of each kind and again when the kind changes. The quit-time and running notices use the unconfirmed wording.